Today, when a reference tool such as ffmpeg, ffprobe, sox or script is missing, the tests that compare against it quietly skip. A machine without those tools therefore passes while checking much less than it should. A missing tool should fail the test unless the run declares that tools may be missing, as the Windows build under Wine does. Every test should handle this the same way.

In this file, three tag-reader tests begin with SKIP_WITHOUT_REFERENCE_TOOLS and then check fixtures::HaveTool for ffmpeg, and for ffprobe as well in two of them. Each one calls GTEST_SKIP with its own message. Other suites repeat the same check in their own style: loops over tool names, a local HaveFfmpeg helper, ad hoc messages. The result is that an absent tool silently turns a comparison test into a skip. The fixtures header is replacing HaveTool and HaveTools with MissingTools, ToolsMayBeMissing (driven by DRELVOX_TOOLS_MAY_BE_MISSING=1) and UseTools. It probably also gains a REQUIRE_TOOLS macro next to SKIP_WITHOUT_REFERENCE_TOOLS, which fails or skips depending on that setting. I'll check the macro's exact behaviour in the header.

I'm using a macro rather than keeping per-file helpers because it has to return from the test body the way GTEST_SKIP does, and it can name exactly the tools that are missing. In this file the three hand-written checks become REQUIRE_TOOLS("ffmpeg", "ffprobe") and REQUIRE_TOOLS("ffmpeg"), with the same tool sets as before. Since HaveTool is going away, I also need to look for any remaining callers elsewhere. Checks inside a test body, as opposed to at its start, should use UseTools. A test should pin down two cases: with a tool absent and the variable unset, the test fails and names that tool; with the variable set to 1, it skips.